When a document containing a non-breaking space (byte 0xA0) is saved, that character comes back as an ordinary space, so opening and saving a file silently alters its bytes. Saving should write non-breaking spaces unchanged while line breaks still come out as line feeds.

PadDocument::Save gets its text from text_->toPlainText() and passes it to charset::FromUnicode. The plain-text form normalises non-breaking spaces into ordinary blanks. So any U+00A0 in the editor is gone before encoding, and the file loses the 0xA0 bytes it had when opened. I want toRawText() instead, which keeps U+00A0 as it is. The catch is that raw text also keeps the editor's block and line separators, QChar::ParagraphSeparator and QChar::LineSeparator. I map both to '\n' myself so line endings come out as they did with toPlainText(). Probably only the encoder's character set decides whether other special characters in raw text are still an issue.

The error path indexes plain[bad]. Because I replace one character with one character, positions still match what FromUnicode reports. A test should open a file containing 0xA0 bytes and several lines, save it, and check that the bytes are identical. It should also check that a soft line break is written as a line feed.